When Replace All runs in the rich text editor, the colours and bold on the replaced span are put back afterwards. Undo, though, restores only the text, and Redo does the same, so highlighting comes back wrong or flattened. Undo and Redo should restore the page's colours and weights along with its text, as one step.

Today replaceOccurrences works out the runs the span will have (attributesAfter reads them from the editor itself) and then edits the document, either with one setSelText over the span or with a cursor edit block. The document's undo stack holds text alone, and the change handler gives the affected range one colour when it reports a change. An Undo or Redo therefore loses the per-character colours. I want a RichTextBox entry point that runs the edit as one undo step and makes that step carry colours too: the runs before the edit for Undo, and the runs applied after it for Redo. A custom undo item placed first in the edit block records pending runs. The handler that reacts to the document's change notice then applies them, so that notice no longer flattens them. Re-colouring from outside after the fact would not survive Undo. When undo is disabled no item is added, and an empty `after` leaves the edit's own colours alone.

attributesAfter now takes the `before` runs, so they are read only once. The test colours and bolds text, replaces it across a CR LF, and checks the runs after Undo, Redo and a second Undo.